download_file_framed reports its outcome as bare 1, 0 and -1. Callers and tests compare against magic numbers, and a reader can't tell which means installed, failed or no connection without reading the header comment. The three results should have names that callers can use.

Today the header comment is the only place that says 1 means installed, 0 means refused, broken, damaged, in use or could not start, and -1 means no connection. The implementation returns those literals from every early exit and from the final `outcome == INSTALL_OK ? 1 : 0`. The tests repeat them in EXPECT_EQ. The INSTALL_* codes already name the reason for a failure, but the top-level result has no names. I'll give the three values names in the header, next to the declaration, and keep the numbers 1, 0 and -1. That way existing callers that compare against integers still work. I'm not making it an enum class, because that would break the int return type and any caller's arithmetic or comparisons.

The implementation then returns the names everywhere. The bad-name, bad-port and chunk_size checks stay FAILED, socket creation and connect failures stay NO_CONNECTION, and the run_transfer result maps to INSTALLED or FAILED. The comment should say *failure explains any failed outcome. The tests should switch to the names. Because the values keep their numbers, the remaining literal -1 check for the unused port still passes. Other callers of download_file_framed probably need a look too.